The confusion pass only ever swaps a glyph to a character the recognizer itself weighed for it, so whole classes of misreadings survive. A bitmap font's point between figures comes out as "," and its colon as ";". A plain zero blurred by JPEG or downscaling comes out as "6". Signs the models cannot write at all, such as ≤, ≥, ±, ÷, ², ³, µ and the en dash between figures, never appear. Numbers, ranges and formulas end up wrong. The pass should correct these wherever the ink clearly shows the intended character.

Today each entry in `confusions()` names the characters it doubts, the single character it may mean, a context test and an ink test. `settleConfusions` then refuses any entry whose `meant` the recognizer did not list among the glyph's choices, through `weighed(glyph, QChar)`. That guard works well for digit swaps, where the models do weigh "0" against "6". It rules out "≤" or "µ" entirely, because those models never write them, so they never appear among the choices. It is also too narrow for "≥" read as "2": there the recognizer would have weighed ">" or "=", not "≥".

So I want each entry to carry its own set of witnesses, the characters of which the recognizer must have weighed at least one. For the existing rows and the new digit and point rows this is just `meant` as a string. For signs the models cannot write it is empty, and the ink decides alone. For "2" read as "≥" it is ">=". "²" accepts "2" and "³" accepts "3". `weighed` takes a `QStringView` and returns true when the witnesses are empty, when there is no glyph, or when there are no choices. A choice counts only if it is one character contained in the witnesses. This keeps the header's promise that nothing unweighed is invented. The only exception is signs that nothing can weigh, and the header comment on the field should say so.

Several new ink tests need more than the glyph's own box. `noTail` compares the point's bottom with the bottom of the figures beside it and allows a slack of `max(1, height / 10)`, so a square on the baseline, no taller than wide, becomes "." while a comma's tail below the line stays ",". `digitWide` needs the widths of the sibling digits. Both read `sight.pieces`, so `GlyphSight` gains a pointer to the whole word's per-character boxes. The superscript and micro tests need the line's baseline and x-height. These are costly to measure, and most glyphs never need them, so I build a `LazyLineHeights` once per line and hand it down by reference. A line of bare figures has no small letters. In that case `raised` falls back to `tallHeights` and takes 0.7 of the cap height as the x-height.

For the blurred zero, the existing `markedZero` tests look for a dot or a stroke that a JPEG smears away. A hole count separates the candidates better. A "0" keeps one hole spanning most of its height, a "6" has one low, a "9" one high, and an "8" has two. `tallHole` requires exactly one hole reaching from within the top 0.3 to past 0.7 of the inner height. I restrict it to `inFigure` so that a lone ring inside a word is left alone. The old ring-with-a-speck expectation conflicts with this, because that ring has such a hole, so that test goes.

The sign-over-bar tests share `stackOf`, which gives the shapes whose centres sit within the glyph's columns, sorted by top. When there are two pieces, the bar must lie flat, close under the sign and about as wide. When blur has fused them into one piece, the last row must span at least 0.8 of the width and the first row at most 0.45. The centre of the first row then tells them apart: past 0.65 is "≤", under 0.35 is "≥", and near the middle is "±". I guard against boxes that leave the image before scanning rows.

Tests should pin down that a baseline square between "1"s becomes "." while a tailed comma stays. They should check that a blurred plain ring read as "6" becomes "0" while a real "6" stays. The existing no-invention cases for weighed entries should keep holding.